When a plugin fails to load, the server carries on, but the only record is in the log. With "output" off by default, the operator learns nothing until scripts that need the plugin's natives fail later. A failure should also reach standard error, but not twice when the log lines already reach the same file through "output".

Two further gaps in the log itself. Lines logged early in the start get their time prefix from the settings in force at that moment. A "timestamp 0" or "logtimeformat" set later in the configuration does not apply to them, so the first lines of the file look different from the rest. A log file that cannot be opened should also report the system's reason.

At present, WriteLocked builds the stamp from the current time whenever a console is attached and g_timestamp is on. WriteFileLocked formats the whole record with that prefix and, while g_holding is set, stores it in g_held. By the time OpenLogFile writes the held lines, their prefixes are fixed, even if the rest of the configuration has changed the settings since.

My fix is to hold each line raw, with its time and a flag saying whether a console was attached. The prefix is then formatted, by the settings in force, only when the line is written. That formatting moves into its own helper so both paths share it. The 64 KiB cap then counts the raw line plus its terminator, not the formatted record.

For plugins, LogError is the obvious tool, but it would log the failure a second time, next to the existing "  Failed" lines. So I need a stderr-only call that stays quiet when those lines already reach the same file through "output". PluginManager has to pass the plugin name and a reason into that call.

Tests should pin down three things. A late "timestamp 0" must leave the held lines unprefixed. A plugin failure must reach stderr once with "output" off, and must not be duplicated when stderr and stdout are the same file and "output" is on. An open failure must include the system's error text.